The node invariant checks for burnt and live nodes only build when a compile-time burnout switch is on, so builds with it off never check them. Burnout state should be reached the same way the rest of the code reaches it, so these checks are type-checked in every build and run whenever burnout data exists.

Right now checkNodes wraps the burnt/live checks in an #if on SPINDREL_BURNOUT_ENABLED and reads n.burnt and n.fireCount straight off the node. A burnt node must have owner Nobody, fuse -1 and a fire count from 1 to 4. A live node must have a fire count from 0 to 7. When the macro is off, the code is never compiled, so it can go stale unnoticed. I'm switching to the node's withBurnout accessor with a generic lambda taking the burnout view. Inside it, the same fields come from that view. That keeps the burnout checks compiled in every build. Whether withBurnout actually invokes the lambda in a non-burnout build still needs a look at its definition in the node type.

A lambda can't return out of checkNodes, so I capture a problem pointer by reference, set it from broken(...), and return it after the call if it's non-null. I chain the two checks with else-if, which gives the same result because burnt and !burnt can't both hold. A test should build both ways, feed in a burnt node with an owner and a live node with fire count 8, and expect the same messages as before.